Today `zatctl export DB.zat` and `zatctl import DB.zat` reach the unit using the communication settings of `--db` (default ./Default.zat) plus the unit options. DB.zat's own settings are ignored. A database made for a kiln at address 5 therefore goes to whatever unit Default.zat points at unless the user also passes `--db DB.zat`. These commands should find the unit where DB.zat says it is, as the window's Open does. An explicit `--db` should still name another database's settings, and the unit options should still override either. The command help should say so.

Right now runExport and runImport hand parsed.unit straight to session.open. The session therefore takes its comms from the --db database, which is ./Default.zat when none is given. The export help even tells users to add --db DB.zat to get the file's own settings, which is the wrong default. I don't want to copy db.comms into the session after opening, because --db and the unit options must keep their precedence. The simplest approach is to fill in the database the session opens when the user didn't give --db: set options.database to the file and mark databaseGiven. The session then reads the file again for comms, and the rest of the override logic stays as it is.

Import has an edge case: a DB.zat that doesn't exist yet has no settings to take. In that case it keeps the current behaviour of --db or Default.zat plus unit options, and the new file records the comms the unit answered on. Both help texts need rewording to match. A test should save kiln.zat at address 5 and other.zat at address 6, then run both commands three ways: bare, with --db other.zat, and with --address 6. The first request should go to 05 in the bare case and to 06 otherwise, and kiln.zat should still hold address 5 afterwards.